The picker test that refuses title lines checks the whole text of the refusal message, including its exact wording and spacing, as well as its icon. That ties the test to message copy instead of behaviour. The test should check only that the refusal is loud, shown with the Exclamation icon, and that the window stays up.

The test TitleLinesAreRefusedLoudlyOrQuietlyAndTheWindowStays picks row 1, the title line, while the window is up. It then compares a tuple of the first asked() entry's text and flags against the literal sentence " Lines with ($-) symbol is a title line. Try again. " and MsgBox::Exclamation. The behaviour it is named for is that the title line is refused and the window stays open. That is already covered by card() still being "Visa" and stillUp being true. The only other thing that matters is that the refusal is loud, and the Exclamation flag shows that.

The literal text, with its odd padding and grammar, makes the test fail whenever the wording is touched. So I'll keep only the check on asked().at(0).flags against qint32(MsgBox::Exclamation). I won't check the text with a looser "contains" match: any partial wording would still be copy-dependent. at(0) still asserts that a message was asked at all. The other assertions stay as they are.